A metric whose value is NaN, such as a share of nothing (0 / 0), is reported as OK today. Its long-output line reads "OK - Us", which tells the reader nothing. A NaN cannot be judged against any range, so it should be UNKNOWN whatever the thresholds are. Its line and the summary should say why: "NaN (not a number: it cannot be judged)". An infinity should be judged as lying beyond every finite bound. It should be shown as "inf" or "-inf" with its unit rather than "U". The performance data keeps writing "U" for both.

Today `check_value` passes a NaN to `range_text_alerts` for the warning and critical ranges. Every comparison with a NaN is false, so no range alerts and the state stays OK. `add_metric` then builds the human-readable value from `perfdata_value(metric.value)` plus the unit. For any non-finite number that writes "U", which is why the current test expects "OK - Us" for a NaN with `-c 10`. An infinity goes through the same path and shows as "U" too, though the comparisons can still judge it.

The fix for the state belongs in `check_value` itself, not only in `add_metric`. `append_threshold` and any direct caller then agree, and a NaN cannot turn OK or CRITICAL depending on which entry point was used. The guard checks `is_integer()` first, because an integer `Number` can never be NaN. After that it calls `std::isnan` on `as_double()`, so `<cmath>` is needed. For the text, I stop reusing the perfdata spelling. A NaN becomes the fixed reason string with no unit, since "NaN s" means nothing. Anything else uses `to_string()` plus the unit, which probably yields "inf" and "-inf" for infinities. `format_perfdata` stays as it is, so the perfdata still carries "U", the only value it has for these.

`metric_summary` appends "(outside range …)" for any state other than OK. An UNKNOWN outcome has an empty range and its value already explains itself, so it has to be skipped there as well. The `MetricOutcome` comment and the header docs for `add_metric` and `check_value` need updating to say that UNKNOWN now occurs.

The tests should pin several behaviours down. A NaN is UNKNOWN both with `-c 10` and with no ranges at all. The text prefix appears before the reason. The perfdata stays "t=Us;;10;;" or "t=U;;;;". For infinity, +inf breaks an upper bound ("10" gives CRITICAL, "inf%") but satisfies "10:", and is outside "@0:10". -inf breaks "10:" and passes "~:10". A separate test calls `check_value` directly, including with the ranges "@0:0" and "~:0", and `append_threshold`, checking that `exitcodes` records UNKNOWN. A summary case should show an UNKNOWN NaN outranking a CRITICAL metric and appearing without a range clause.